The SMC's mailbox offsets, status values, command codes, port numbers and its flash selector address and bases are defined privately inside the emulator headers. The firmware side needs the same values, so they live in two places that can drift apart. The emulator should take them from the shared hardware register header instead, so both sides agree by construction.

The flash header currently defines kSmcMailboxSelectorAddress together with the alternate and default mailbox bases, and a comment explains that a low byte of 1 selects 0xFE0B0000 and anything else selects 0xFEF00000. The SMC device header carries its own copies of the mailbox offsets, status bytes, command codes and port numbers. I want hw/SmcRegisters.h to be the one place these values come from. So in the flash header I drop the three selector and base constants, include that header, and keep the development-ROM marker and ROM-info constants. The top-of-flash comment should still mention that the SMC selector byte sits there, and it should name SMC_MAILBOX_SELECTOR_ADDRESS.

Every user has to switch names too. FlashRom::SmcMailboxBase compares against SMC_MAILBOX_SELECT_ALTERNATE. The device, the tests and the SMC path test use the SMC_* names. The device header keeps kSmcMailboxWindow, since that is the emulator's own claim size. There is no change in behaviour, so the existing selector cases stay as the check: unset, 1, 0, 0x101 where only the low byte decides, and 2. They must still pick the same bases.